The main menu cannot open the staff cards screen or the lock configuration screen, because neither is registered as a work screen. Operators therefore cannot reach the staff-card or lock-configuration card issuing from the desktop application. Both screens should open from their main-menu work areas, just as reception, rooms and maintenance already do.

This file's registerWorkScreens function maps WorkArea values to factories. At present it registers only three: Receiption, RoomsDefination and SystemMaintenance. The forms TfrmKeysForStaff and TfrmLockConfiguration exist, and the screenshot tests now build them directly. The main menu presumably looks each work area up in this registry, so the WorkArea::KeysForStaff and WorkArea::LocksConfiguration entries probably show nothing when chosen. What's missing is just two registrations.

I'll add their headers, screens/staffcards/keysforstaff.h and screens/lockconfig/lockconfiguration.h. Then I'll register a lambda for each that takes the parent QWidget, following the existing pattern. I don't need a new dispatch mechanism, because the registry already handles this. I still need to confirm that both enum values exist in workscreens.h and that each constructor takes a parent argument. A test should pin down that selecting each work area from the main menu creates the matching form and does not leave the area empty.